Sheet runs can disagree with the music they perform. The grid's recorded transposition, the choice of following labels, and the rendering of each segment do not all come from the same per-run state. So a transposed run can leave segments with no recognised variant, and remix meta events are written without knowing the transposition. I want every random draw, the transposition, and the rendering for one run to come from that run's own seeded state. Then the same seed rebuilds the same grid, and the grid, the variant indices and the written meta all match what is actually played.

Today `walkRun` builds a `RunGrid` by wrapping the walk's choices in `recordingChoices` and calling `runToSequence(corpus, seed, Nbeats, run)`. Afterwards it sets `grid.transposition` from a local `transposition` computed on its own, probably apart from whatever the sequence generation decides. Inside the recorder, the fallback label pick uses `drawModulo`, which seems to draw from some shared stream. The render hook calls `renderVariantsTo` with no per-run state. `variantPlayed` then matches the rendered note-ons and note-offs against the variants at the segment start, with no idea that the pitches may be shifted. The remix `openingEvents` lambda calls `writePieceMeta` without any transposition either.

So one run's randomness and transposition are spread across several places. When the generator transposes, `variantPlayed` compares shifted pitches against untransposed variants and probably returns -1, which marks segments as unmatched. The grid's transposition field may also not be the one actually used. Fallback draws that go through shared state also make it hard to promise that one seed always gives the same grid.

I plan to build the run's generator up front with `makeGenerator(corpus, seed, run)` and let it own both the random stream and the transposition. `runToSequence` then takes the generator instead of corpus and seed, and `grid.transposition` reads `generator.transposition`. The `render` hook gets a `Generator&` and passes it to the inner render or to `renderVariantsTo`. The fallback label pick uses `drawIndex(state.generator(), …)`, so the walk state has to expose the generator. `variantPlayed` gets the transposition so it can compare against shifted variant pitches. I could instead undo the shift after rendering or keep patching the grid's field separately, but then the grid would still be a second guess at what the generator did. Passing the generator through keeps one source of truth.

Ordering matters here. The `openingEvents` lambda now captures `generator` by reference to hand `generator.transposition` to `writePieceMeta`. So it must be assigned after the generator is built and before `runToSequence`. The generator lives in `walkRun` for the whole call, so the reference stays valid. The `!remix.plain || remix.microsPerQuarter` condition stays as it is. The other code has to follow: the `WalkChoices::render` signature, the remix choices from `makeRemixChoices`, `renderVariantsTo`, `writePieceMeta`, and the other callers of `runToSequence` all need a look. A transposition of zero should act exactly as matching does now.

Tests should cover several things. A seed that ends up transposed should still give a non-negative variant index for every segment it really plays. `grid.transposition` should equal what the generator used. Two `walkRun` calls with the same seed and beats should give identical grids and performed sequences, including segments chosen by the fallback label draw. For a remix with non-plain settings, the meta events written should reflect the run's transposition.